A strategy that keeps a view of a K-line or tick DataFrame (a column Series, `.values`, a slice of the frame) across engine updates can end up reading freed memory. The wrapper re-points its own arrays when the window moves and copies them when it dies, but a view taken earlier still points into storage that the range may since have collected. Such a view should stay readable and show the rows as they stood when it was taken. That should hold after the window moves to other memory, after the wrapper is closed and after the engine is destroyed.

Today each stored column array points straight into the reader's window. The refreshers rewrite the arrays' data pointers on every move, and the destructor calls detach_arrays. That gives each array an owned copy of its last window as base (NaN or 0 where no storage exists). The refreshers and relocations make no Python call and touch no reference count. The gap is in the views numpy derives from those arrays. A view copies the data pointer when it is made and keeps the array as its base, so re-pointing or copying the array later does nothing for it. Once the range copies rows into a new cluster and a collection step frees the old storage, the view dangles.

The range is about to make a cluster's column memory reference-counted (a shared_ptr to ColumnStorage), so anyone can keep a cluster alive by holding a reference. I will build on that rather than copy rows. Copying on every move would cost a copy per step, and it still would not reach views that already exist. For each stored column I give the array, as base, a read-only 1-D array over that column of the cluster. That 1-D array's base is a capsule holding its own Storage reference. Going by the header comment, numpy gives every view of the array that 1-D array as base, so each view pins the memory of its moment. The wrapper's destructor then no longer needs to copy: the arrays keep their last cluster through their bases, and detach_arrays, stored_arrays and the copy helper go away. Since numpy's API sets a base only once, swapping bases means writing the base field directly and dropping the old reference.

Rebasing has to run inside engine steps, so it must take the interpreter lock and keep any pending error intact. To keep steps cheap, refresh compares the reader's storage with the one last rebased (`based_on`) and rebases only when they differ. A move within one cluster then stays free of Python calls. If building a base fails for lack of memory, the array would be left pointing into storage nobody holds. So I keep that Storage in a list (`unbased`) until the wrapper dies, and the memory is never freed under the array. The thread and lifetime comments in the header need rewriting to match.

Tests should take a column Series, `.values` and a frame slice. Then force updates that make the range relocate and collect, and check that the held views still read their old values. The same checks should hold after the wrapper is closed and after the engine is destroyed. Rows never written must still read as NaN or 0.